The conversion library has three weak spots. A VCD job with no explicit bit-rate limits may not produce a disc-standard stream that probes cleanly. Encoding now happens on a second thread, and nothing ensures that encoding the same album twice gives byte-identical files; output must not depend on timing. When the output disk fills up, the write failure may only surface after the whole album is encoded, and it may not go to the error callback once with a clear text. Conversion should stop as soon as a write fails.

The test helper `configure` always calls `setVideoBitRate(99999, 2500, 100000)`, so every test job today runs with an explicit rate. That hides what the library does when a caller sets no rate. A VCD is a fixed-rate format. With a small standard picture such as 352×288 and no limits, the encoder should take the disc's own constant rate and mux rate. The probe should then report no complaints, and all frames should decode. I want a test that covers that path, so `Job` needs a way to skip the bit-rate call. It should default to the current behaviour so the existing tests are untouched. I'll add a boolean that defaults to true and guards the call.

The new test builds a VCD job at 352×288 with the limit off. It asserts that encoding emits no messages, the probe emits no messages, and 30 frames decode. I take 30 as the frame count this default job yields. If the library still applies some leftover default rate or mux rate, the encode or probe messages should catch it. Other files may need work to choose the standard rates when none is given, and I still need to check the rate selection there.

Encoding on a worker thread opens the door to output that depends on scheduling. One example is packets interleaved in whatever order the threads deliver them. Another is timestamps taken from wall time. The test I want encodes an NTSC DVD job twice into separate files in one temporary directory. It reads both back and requires them to be non-empty and byte-equal. NTSC is the harder case because of its non-integer frame rate. A single run pair can't prove determinism, but it catches the common cases. The muxing code on the library side probably needs to order packets by timestamp rather than by arrival, and I'll check that there.

The failure test already walks cases that end in an error and checks that the error callback fires once with the same text as `result.error`. What it doesn't check is when the failure happens. If the writer swallows a failed write and keeps going, the whole album gets encoded before the error comes out. I'll assert that `result.albumFrames` is below `job.frames`, which means the run stopped early.

There is a catch with the disk-full case. The album frames compress extremely well, so a small full volume might take the whole album before a write ever fails, and the early stop would never show. So in that test I'll swap the video function for a noise frame right after `configure`. I'll generate it once with a simple linear congruential generator at 320×176 and cache it in a function-local static. The generator is seeded, so the frame is the same every run, and noise barely compresses, so the disk fills within the first frames. Keeping it static also avoids rebuilding it per frame. Doing the swap in the loop only after `configure` leaves every other test's frames unchanged.

Edge cases: for failures that happen before any frame, such as a bad path, `albumFrames` should be zero, and that still satisfies the strict less-than. On the library side, a write error on the encoder thread has to reach the producer loop promptly so it stops asking for frames. That probably needs a shared error flag checked per frame, and I still need to look at that.